Memory card images that carry ECC can hold pages the code cannot correct, and today those pages are read as if they were good. A FAT entry, an indirect FAT cluster, the root directory or a directory cluster sitting on such a page gets trusted, so damaged data steers the allocation walk and the directory listing. Wanted: any structure on an uncorrectable page makes the lookup fail cleanly rather than returning garbage. Separately, `format --force` needs to replace a whole image file or create a new one, and pages rewritten on a card need correct ECC.

Right now `fatEntryPlace` checks only that `n` lies below `allocEnd` and that the indirect cluster from `ifcList` and the FAT cluster read out of it lie inside `clustersPerCard`. It reads the bytes through `clusterBytes` no matter whether the page behind them passed ECC. The loader probably already records which pages the checker found `Bad` in `image.badPages`. The layout helpers just never look at that list, so a corrupt page still feeds numbers into the walk.

I'll add a page-level test, `clusterPageBad`. It works out the absolute page as the cluster times `kPagesPerCluster` plus the offset divided by `kPageSize`. It treats any page past the end of `badPages` as good, because a plain image without ECC probably leaves the vector empty. I'll also add `clusterBad`, which checks both pages of a cluster at offsets 0 and `kPageSize`. That pair assumes `kPagesPerCluster` is 2, and I'll confirm that constant. In `fatEntryPlace` I test only the page that holds the word I actually read. That is the page at the indirect offset in the indirect cluster, and the page at the entry offset in the FAT cluster. A bad page elsewhere in those clusters shouldn't break entries that don't live there. Directories are different: entries span the whole cluster, so `rootDirectory` and `directoryClusters` should reject a cluster if either page is bad. The comment on `fatEntryPlace` should say that an unreadable page is now a reason for false.

The force-format path needs three small helpers declared in this header. `cardImageReplaceWhole` replaces the held file through the journal, and the new size may differ from the old. The cap is `kCardImageLargestReplaced` at 64 MiB, so anything larger is refused as not a card image. `cardImageCreateFile` writes beside the target, syncs, and renames without clobbering a file that appeared in the meantime. `cardImageRedoPageEcc` recomputes the four chunks' ECC into the spare area and then writes four zero bytes. The loader's move to a handle and the faster chunk ECC belong to the same effort.

Tests should build an ECC image and mark pages bad. One case marks the page of an indirect FAT word, another the page of a FAT entry, another the root cluster, and another a directory cluster. Each should make operations fail without a crash. A bad page elsewhere in the same clusters should leave FAT lookups through unaffected entries working.